The switch statements in the registry export code do not follow the house formatting style. Case labels sit at the same depth as the switch keyword, and short cases are broken across several lines without need. Other files in the registry area and its tests show the same drift. The formatting should be made consistent so that a formatter pass leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all: every exported line, type prefix and root key name stays exactly as it is today.

The export file has three switches. RegRootKeyName maps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to their names and anything else to "UNKNOWN". RegValueTypePrefix maps each TRegDataType to its export prefix. TDvRegExport::ValueLine builds the text for a value by its kind. In all three, the case labels are flush with the switch keyword. The formatter style the project is moving to indents case labels one level inside the switch and allows a short case to sit on one line. That is why the rdString case in ValueLine, which was three lines, fits on a single line once the label is indented.

This is whitespace and line-break work only, so I keep every token in the same order. The rdString quoting with the backslash doubling stays as it is. So do the zero-padded, upper-cased eight-digit hex for rdInteger and the rdBinary buffer sized from GetDataSize and clamped at zero with qMax. The braces around the rdBinary block stay, because it declares a local QByteArray. Every break stays as well, so nothing starts falling through. The default "unknown" fallbacks remain. I could hand-edit only the worst lines, but running the formatter over the whole file and its neighbours is the only way to get files that stay stable under later runs.

The same pass touches the other registry sources. That covers the DataTypeOf switch, the Quote and Unquote escapes, EncodeKeyName and the one-line DecodeKeyName. It also reorders the gtest include and rewraps long test expressions and the Case struct. In a small cell-formatting helper, two long returns get split onto their own lines. None of these should change semantics. The include move is the only reordering, and the headers are probably independent of each other, but I should build once to confirm.

No new test is needed. The existing registry tests pin down the behaviour that must not move: data types and sizes round-trip, reads of the wrong kind raise, and the stored file format. A clean build and an unchanged pass on the existing suite show that the pass changed layout only.